The counting mode is stored as a bare character, so code compares against magic digits like '0' or '3' in many places. It is easy to misread what mode a check means, and a typo silently compiles. Count modes should be named values that the compiler checks. The meaning of every existing check must stay the same.

Right now `m_cs.fCountMode` holds a char, and the button handlers test it against literal digits. `btDone_Click` and `btMore_Click` check for '0', meaning totalize. `btNext_Click` bails out on '3', the prepared-file mode. The engine does the same with '4' for dumping and '5' through '8' for the remote and idle states. Each file also keeps its own small helper, `isBatchMode` or `isRemoteBatch`, built on those digits. I'm moving the state field to a typed `CountMode` enumeration, so every comparison has to become an enumerator. These handlers are in the same conversion: Totalize replaces '0' and PreparedFile replaces '3'.

One spot needs care. In `btMore_Click`, the `QChar('0')`/`QChar('1')` passed to `moreDialog` is a separate dialog argument, not a count mode, so it stays a char. Likewise `cp.cMode != '0'` refers to the crop store's ID mode, not the count mode, so I leave that comparison untouched here. Compiling the whole project is probably the main check for missed spots. Tests should confirm that totalize still takes the zeroed-count path in Done and that Next still returns early for prepared files.